Box queries against the archive return points that lie just outside the requested box. In the GeoPackage archive, `apsIn` and `countIn` both rely on the spatial index alone, so an AP sitting a hair past an edge still gets listed and counted. Both queries should include exactly the points inside the box, inclusive at the edges, and the count should agree with the listing.

Right now `countIn` counts rows of `rtree_aps_geom` whose stored box overlaps the query box. `apsIn` joins the R-tree to `aps` and filters only on the R-tree bounds. Those bounds are held as 32-bit floats rounded outward, so a point just outside the box can still have an R-tree box that overlaps it. Both queries then report it. Dropping the R-tree would make every query a full scan. The better fix keeps the R-tree test as the coarse filter and adds an exact test against the stored geometry: `ST_MinX(a.geom)` BETWEEN ?1 AND ?3 and `ST_MinY(a.geom)` BETWEEN ?2 AND ?4. For a point, MinX and MinY are just its coordinates. BETWEEN is inclusive, so points on the edge still count. `countIn` has to join `aps` to get at the geometry. That depends on the ST_ functions being registered on this connection, which I should confirm. The Postgres backend has the same problem with `&&`, which tests bounding boxes only, and switching it to `ST_Intersects` makes it follow the same rule.

A test should put points just inside and just outside each edge, closer than float precision, plus one exactly on an edge. It should then check that `apsIn` and `countIn` agree and leave out only the points outside.